The dump helpers can print a pen or brush only when given a pointer to one. A caller holding a plain pen or brush value has to take its address or format the fields by hand. It should be possible to dump such a value directly, with an optional title, in exactly the same field format the pointer forms already write, so the existing reader still parses it.

Today PrintPen and PrintBrush take a pointer. A null pointer gets a "PrintPen pen=%p" or "PrintBrush brush=%p" line. Otherwise the fields go out inline: "%8u" for style, then "%8d" for each later field. That formatting lives only inside the pointer path, so nothing can write a bare TLogPen or TLogBrush. I'll move the formatting into PrintLogPen and PrintLogBrush, which take references and keep the same title parameter PrintLogFont has. Then PrintPen and PrintBrush hand off to them for the non-null case. This keeps a single copy of the format, so the pointer and value forms cannot drift apart.

Because a reference can't be null, the new functions only need the null-file check and then PrintTitle. The header comment should record the "(nil)" lines and the field format. Tests should cover four things. First, the value forms write the title line and then the padded fields. Second, a null file writes nothing. Third, the object forms still produce the same field text. Fourth, that text reads back through the existing readers.